Posting an edited row from a query dataset is never actually written to the server. Post fails with "cannot be written back", and so does Delete. Editing in the grid and navigator therefore looks like it works, but nothing reaches the table.

Edits, inserts and deletes should be written back. When the server refuses a row, for example on a duplicate key, the server's own message should be shown. A row that another connection changed or deleted should be reported as such and not treated as done. In every failure case the operator's edit stays in place.

The table names reported for a query should also be usable SQL text. A name that is not a plain identifier, such as `odd name`, keeps its backticks.

Today Post on a query in Edit state fails with a "cannot be written back" error. The state machine keeps the edit, which is right, but nothing is ever sent. Delete fails the same way. To write rows back I need to build UPDATE, INSERT and DELETE statements from the field descriptions. So TMySQLField::Table has to become SQL text I can splice in directly: database-qualified when the statement names a database, and backticked when a part is not a plain name, so that `x.y` and x.y stay distinct. That means Tables() and Description()->Table for the backtick test now report "`odd name`" with its backticks. The header also gains an Extra field. I probably need it to skip auto_increment or generated columns when writing.

For the edit test, I can no longer rely on "cannot be written" as the failure. A real failure has to come from the server. I make the edited row take id 2, which is the other row's key, so the server's "Duplicate" message should come through. The state must stay Edit, with "uno" still in the field, and moving off the row must fail too.

For Delete, the natural failure is a row that no longer matches. Another connection deletes id 2 first. The delete then affects nothing, and that has to be raised as "The row was changed or deleted by another user; nothing was written" rather than counted as success. This is probably where the row-changed error the grid tests refer to comes from. The update path likely checks affected rows against the original values the same way.

The tests should pin down three things. RecordCount stays 2 after the refused delete. Row 1 on the server still reads "one". And the exact message text for the lost-row case is fixed.